The benchmark that times page fixtures of various sizes builds its PDF with its own copy of the text page generator and document builder. The shared large-document header the other benchmarks use has a near-identical builder, but it is fixed to the large page count and always emits text pages. The two copies have already drifted apart in naming and comments, and any change to the page content has to be made twice. I want one document generator that both benchmarks use, taking a page count and a text-or-box choice, so their fixtures stay the same.

Right now this benchmark file carries its own kWords table, a TextPage function that draws a chapter heading, forty lines of pseudo-random words in two fonts, a ruled table and a curve, and a Document(pages, text) builder on top of testsupport::MiniPdf. PagesFixture writes Document's bytes to a ".plain" file and hands it to qpdf for object-stream compression. The shared header has the same word table and nearly the same page function under the name PageContent, and a LargeDocument() builder tied to kPages. The object numbering, the page dictionaries and the font resources are the same in both. The only real difference is that the benchmark's copy takes a page count and can emit a single filled blue box per page in place of text.

The problem is duplication, not a bug. Two copies of the generator will drift, and already have: the comments differ ("about forty lines" against "forty lines"), and so do the names. If someone changes the page content in one, the fixtures the benchmarks measure stop being comparable.

The simplest path is to generalise the header's builder and not the other way round. The benchmark's version is already the general one, so I move that shape into the header. I rename PageContent to TextPage and replace LargeDocument() with Document(int pages, bool text). LargePdf then calls Document(kPages, true), which gives the same text pages it produced before. The header needs <iterator> for std::size on kWords, since the shared code now relies on it explicitly. In this file I drop the local copies, include "LargeDocument.h" in place of "support/MiniPdf.h", and call benchdoc::Document. I could have kept a LargeDocument() wrapper, but it would be a one-line alias that only one caller uses. I'd rather have a single entry point.

The edge case to keep an eye on is object numbering. The page tree's object number is computed ahead of time as times + 2 * pages + 1, which assumes exactly two objects per page: a content stream and a page dictionary. That still holds in both the text and the box branch, and the box page still references the two fonts even though it draws no text. Both are the same as before. The header also pulls in Qt (QFile, QProcess, QTemporaryDir), so this benchmark's build target probably has to link or at least include Qt now. That still needs a look in the build files.

For testing, the fixture bytes for a given page count and flag should be identical to what the old local builder produced. Comparing the plain output for a couple of page counts, in both text and box mode, would pin that down. The large-document benchmarks should also still get a qpdf-compressed file with a non-empty path, which shows LargePdf's call to Document(kPages, true) matches the old LargeDocument().